Every trace line from dbg_printf_h starts with "\r\n" before its stamp, so the log opens with an empty line, never ends its last line, and shows blank or doubled lines when a message carries its own line end. Each stamped call should produce exactly one whole line, ended by a single newline.

Today dbg_write_line formats "\r\n%06u " with os_clock() into a stack buffer of 32 + FMT_MAX_LENGTH bytes. It copies at most the remaining room of the text and writes it all in one dbg_write call. The line break comes first, so the line is closed only by the next call. The last line in a file or test sink stays unterminated, and CR LF is forced on every sink. My fix moves the break to the end: the stamp becomes "%06u ", and one '\n' follows the text. I keep the single dbg_write so each call still reaches the output in one piece.

Room has to reserve one byte for that newline, so it becomes sizeof line - header - 1. Text that already ends in '\n' or '\r', including "\r\n", would otherwise give a blank line. So I trim any trailing CR and LF from the copied part before appending our own newline. A null or empty text still yields the stamp plus a newline. Text that is cut off at the room limit also gets its newline. The header comment in the other file needs rewording, since dbg_printf no longer continues a stamped line but writes its text as given. Tests should check the exact bytes: one stamp, the text, one '\n', with trailing CR/LF dropped and overlong text cut off but still ended by a newline.